The program keeps every contig as a full library sequence container from reading the alignment file until the analysis, and cleaning works on all of those containers at once. A container costs an int per codon and an object per site, so on large alignments peak memory grows with the whole file in that heavy form. I want contigs to stay in a compact form between reading, cleaning and analysis, with only one contig expanded into a container at a time. Console reports, kept datasets and name checks must stay as they are today.

Today `readAlignmentFile` streams the FASTA records, groups consecutive records of one contig into a `Run`, and when a run closes it calls `containerOf` right away. That builds a `Container` site by site and sets count 1, the ingroup flag and group id 1 on every sequence. The result is a vector of owned `Container*` that lives until the analysis. `cleanMultiContainer` then checks the focal names across every container, and in one long loop tags, reports, strips bad codons and gapped sites and sequences, and decides which containers to keep. Memory follows the containers' ints and site objects, not the bytes of codons, and that is the cost I want to cut.

A compact contig type with names, one signed byte per codon, and per-sequence count, group and ingroup flag covers what a container says of each sequence. So I am adding a reader that returns these compact contigs. The run closer moves the names in and hands over the codon block. I keep `readAlignmentFile` as a thin wrapper so existing callers still work. It converts each compact contig in turn and resets it right after, so the compact copy goes as the container appears. If a conversion throws, the containers already made are deleted. The compact reader no longer needs its own try/catch for deleting containers, because the compact values own themselves, so that block becomes a plain scope. The refused-record handling inside it stays the same.

For cleaning, I could write a second loop beside the existing one, but two copies of the console wording would drift apart. Instead I lift the body into one per-contig function, `cleanContainer`, with an early-return `reject` helper. Both `cleanMultiContainer` and the new compact cleaner call it with the dataset number counted from 1, so the messages and the order of steps match exactly. The compact cleaner builds a container for contig k, releases the compact source, cleans it, and when it is kept stores it compact again from the cleaned container. That copies the counts, groups and ingroup flags as cleaning left them. At the end it clears the input vector, which the header documents as used up. `refuseFocalNamesBreakingTables` only needs the sequence names per dataset, so I make it a template over a count and a names accessor. The check then runs before any cleaning, as today, on either form without building containers.

Edge cases. Codon codes must fit in -128..127. The compact constructor throws otherwise, and the program's codon alphabet should satisfy this. A rebuilt container numbers its sites from 1, so after cleaning has removed sites the original positions are not kept. I still need to check whether any later step reads site positions. Rejected contigs simply drop out, and kept ones stay in input order.

Other places must follow. The analysis side probably needs a `Population` built from names alone, so it gets a constructor from per-contig name lists, and the container-based one delegates to it. The caller that drives read, clean and analyse still needs a look to switch it to the compact path and expand one contig at a time.

Tests should pin down that on the same file the compact and the container paths print identical dataset reports and keep the same datasets, in order. A compact contig turned into a container should match what `containerOf` used to give: names, codons, counts, group ids, ingroup flags. A focal name that breaks the tables must still be refused before any dataset report, and the input vector must be empty after compact cleaning.